The desktop host only redraws when the accelerometer delivers a frame or when a host event asks for a draw. A view that changes, an animation that is still running, or a spinner does not get redrawn, so the screen shows stale pictures. The host should redraw whenever the scene has changed, keep redrawing until running animations finish, and leave a still, idle window undrawn.

Right now the main loop saves `platform_.accelerometer().deliveries()` before firing timers and draining the main queue. It sets `needsDraw_` only when that count moves. A timer or queued block that changes a view's alpha therefore sets nothing, and neither does an animation. The kit already keeps process-wide signals for this: `kit::visualChangeCount()`, `kit::animationsRunUntil()` and `kit::continuousAnimations()`. So the decision can rest on what the scene reports, not on one input source. I'll put the decision in a small class with two methods, `isStale()` and `drawn(time)`, so it can be tested without SDL.

A picture is stale in three cases: the change count differs from the one recorded at the last draw, that draw happened before `animationsRunUntil()`, or any continuous animation is active. The initial counter is all ones and the initial draw time is -1, so nothing-drawn-yet counts as stale. `present()` has to call `drawn(clock_.now())` right after swapping, and the loop has to ask `isStale()` after draining the queue. The test must start from a time past whatever earlier tests left in the shared counters. It should pin down these cases: setting the same alpha again doesn't mark the picture stale, a draw at the animation's end clears staleness, and a continuous animation forces a redraw until its count returns to zero.